When the program waits outside the event loop, for instance between retries while another copy holds the score file, a SIGTERM, SIGINT or SIGHUP goes unnoticed until the wait ends. Such a wait should end early when a terminate request arrives and report it, so the caller can stop and the program can quit promptly.

Today the terminate signals only write to `signalPipe`, and the read end is watched by a `QSocketNotifier`. That only helps while the event loop runs. A plain sleep in a retry loop, such as the lock-and-merge rounds around the score file, cannot see the request. I want a helper that waits a given number of milliseconds on `signalPipe[0]` with `poll`. It returns true only when it actually drains bytes from the pipe. Draining, rather than just peeking, means the request is taken here and not handled a second time by the notifier. The read loop probably relies on the pipe being non-blocking, and I should confirm how `InitTerminateRequest` sets it up.

If the pipe was never set up (`signalPipe[0] < 0`), the helper still waits, using `nanosleep` with the milliseconds split into seconds and nanoseconds, and returns false. A `poll` that fails or is interrupted also counts as no request. The header needs the declaration, and callers in the score code must use its result to stop retrying. A test should pin down four cases: a raised SIGTERM makes the call return true, the next call returns false, a quiet pipe times out with false, and the uninitialised case only sleeps.